The group-format unpacker runs its parallel entry writing on a helper pool that belongs to the gf layer. This means thread-count configuration and crew start/join logic live in a format-specific place. Other engine units that want the same fan-out either cannot reach it or would have to duplicate it. The unpacker should use the engine's general-purpose worker crew from the kestin layer. Its unpacking behaviour should stay the same: the same helper count rule, the same single-threaded fallback and the same task ceiling.

Today unpackEntries asks gfThreads() how many threads it may use. It treats a count of one or less as zero helpers. It then prepares the job and starts a t_gfCrew through gfCrewStart, but only when the job has more than one task. When no helpers started, it falls back to allocating its own window. At the end it joins through gfCrewJoin. The task array bound kMaxTasks is twice GF_THREADS_MAX. All of this ties the unpacker to the gf pool header, even though nothing in it is specific to the group format.

The cleaner fix is to depend on the shared crew in engine/kestin/crew.h and stop including engine/gf/pool.h. The other option is to keep the gf pool and wrap it, but then the thread policy stays duplicated. The replacement is mechanical. crewThreads() takes the place of gfThreads() under the same "> 1" rule. t_crew, crewStart and crewJoin take the place of their gf counterparts. CREW_MAX takes the place of GF_THREADS_MAX in kMaxTasks. I assume crewStart, like gfCrewStart, returns the number of helpers it actually started, possibly zero. The fallback window allocation and the join guard both depend on that, so I need to check its signature and return value. I also need to confirm that CREW_MAX is at least as large as the old maximum so the task array is not undersized.

Other users of gf/pool.h probably need the same migration, or the header can be retired once none remain. Tests should cover two cases. With the thread count at one, unpacking runs without helpers and uses the locally allocated window. With several threads and more than one task, helpers start, all entries are written and the join completes. Failure counts should match in both cases.